Changing the text of a label, a list or the status line should not repaint the lottery slip. These widgets are see-through, so when their text changes the main window must repaint the area behind them. It should repaint only that area, not the slip, which is costly to draw. Nothing checks this today, so a regression would go unnoticed. Please add a window test that pins it down. The same window setup and field-centre helper are also copied into several test files, and that copying should go.

Every window test's init builds a KdeW, turns off WA_DeleteOnClose, shows the window and then waits for it to be exposed. Several test files also define their own Mitte to turn a block and number into a press point. I want one shared place for both: a function that returns the shown window as a unique_ptr, and Mitte next to it in the test access header. That header needs <memory>. Each init then calls the shared function and keeps only its own seed and extra clicks. The local copies of Mitte go.

For the new test, comparing pixels cannot catch the problem, the way einzelneFelderGleichGanzemBild does. A full repaint of the slip produces the same image as a partial one, so it is invisible to a pixel check. Instead I record paint regions. An event filter on w() adds up the region of every QEvent::Paint and counts the events, and returns false so the paint still happens.

The steps are these. First, wait briefly so the paints from exposing the window settle. Mark a field with a press at Mitte(1, 1) and press step once, because the first step may legitimately touch the slip. Then clear the recorded region and count, and press step again. QTRY_VERIFY waits until at least one paint arrives, and a short further wait catches any that come later. The painted region must overlap the geometry of label(3) and must not intersect Spielschein::BEREICH. I still need to check that label(3) is a direct child of the window, so that its geometry is in window coordinates, and that its text really changes on the second step. I add the test to the slot list after einzelneFelderGleichGanzemBild.